Sorting an LArray with the library's stock ascending or descending comparison is slower than it needs to be. Every element comparison goes through the stored function pointer. Sorts using the standard orderings should run at full speed, and the results, including stability, must stay the same.

LArraySort currently hands std::stable_sort a lambda that captures cmp by value and calls it through the pointer. The compiler can't see which function that is, so every comparison is an indirect call, and a tiny comparison like ascending or descending order pays that cost many times per sort. The two library comparisons, LArrayAscendingCompare<T> and LArrayDescendingCompare<T>, are probably the common case. I can test cmp against their addresses and, on a match, sort with a captureless lambda that names the function directly, so it can inline. Any other cmp still goes through the existing capturing path.

I'm branching at runtime instead of adding new overloads because callers keep passing the same function pointer as before. The early return for small n stays ahead of all this. A test should check that both the ascending and descending fast paths keep equal elements in their original relative order, and that a custom comparator still produces the same order it does now.